The startup benchmarks always run nine repetitions per case, and passing a different --benchmark_repetitions on the command line has no effect. Nine should remain the default, but anyone running the benchmark should be able to ask for more or fewer repetitions, for example for a quick check or a steadier measurement.

Each case is registered through Zarejestruj with Repetitions(9) chained onto the registration. Google Benchmark lets a per-benchmark repetition count take precedence over the global --benchmark_repetitions flag, so the flag is ignored for both Start cases. Removing the per-benchmark call fixes the override, but the default would then fall back to a single repetition. ReportAggregatesOnly and manual timing would then have nothing meaningful to aggregate. I want to keep nine as the default without hard-coding it into the registration.

My approach is to copy argv into a std::vector<char*> and insert "--benchmark_repetitions=9" right after the program name, before calling benchmark::Initialize. Any repetitions flag the user passes comes later, and I expect the later value to win. That needs a quick check against how the library parses repeated flags. The default string must outlive Initialize, so I keep it in a char array local to main. argc and argv are reassigned so that ReportUnrecognizedArguments sees the same list. The copied list carries no trailing null pointer, which is probably fine but worth confirming. A test should run once without the flag and expect nine repetitions, then run once with an explicit count and expect exactly that count.